The message tests call the project's own SendMessage and PostMessage through their bare global names. Those names are identical to real Win32 functions, so the emulated API competes with the system declarations and macros. Nothing at the call site shows which layer a test is exercising. The emulated calls should now be reached as win::SendMessage and win::PostMessage, matching the other emulated functions. The tests must keep checking the same behaviour: immediate send versus queued post, failure on unknown windows, and blocking cross-thread sends.

Today these tests call SendMessage and PostMessage unqualified. They expect 42 back from a send of kPing with 21 and 5. They expect a post to land in the queue, not run at once. They expect 0 or false with ERROR_INVALID_WINDOW_HANDLE for a null or destroyed window. They expect a send from another thread to block until the owner runs it, and to be released with 0 when the target unregisters. The emulated functions are going into a win namespace alongside LoadLibraryA, GetProcAddress, FreeLibrary, the SetupDi functions and MessageBoxA. The unqualified calls here therefore stop naming the emulation, and they risk picking up the real Windows declarations or the SendMessage/PostMessage macros instead.

I could drop a using-directive or using-declarations at the top of the test file. That would only bring back the ambiguity the namespace exists to remove, and it would hide which implementation is under test. Writing win:: at every call is more verbose, but it is unambiguous. The production code for port enumeration names the ANSI forms, win::SendMessageA and win::PostMessageA. The tests keep the generic names, so I need to confirm the namespace still provides both forms. If a Windows header is ever in scope, the SendMessage macro could probably still rewrite the token even after win::, so that also needs a look. SetLastError and GetLastError stay unqualified in these tests. I still need to check whether they belong to the emulation or come from elsewhere.

The assertions themselves should not move. They pin down the return values, the queued messages, the error codes for both a null and a destroyed handle, and the cross-thread blocking and release behaviour. If all of these pass unchanged, the namespace move kept the behaviour intact.